Tables and columns that a version step brings in are known only to the step code, which repeats their types by hand, while the schema definition knows nothing of when they arrive. The last version number and the list of versions the update shows are also kept by hand, in code and tests. I want the schema definition to say which version step brings a table or a column. New installations should be made without those, each step should add what the definition gives it, and the last step should follow from the definition. Then one place describes the data and the pieces cannot drift apart.

Today the definition parser accepts "table NOME" with exactly two words, and column lines accept only the word "key" after the type. Anything else is rejected. createStatements emits every table with all of its columns, and create inserts every row set whose scope applies. So anything a version step adds either has to be missing from the definition entirely or gets built up front. Then the step has nothing left to do. The step context carries its own addColumn with a type and size passed by the caller, and it finds tables to create in a separate list.

The fix I prefer is to let the definition carry the step. "table NOME step N" marks a table that arrives with step N, and "step N" after a column's type marks a column that arrives later. Both default to 0, meaning present from the start. I could keep a separate registry of stepped objects next to the steps, which is what the current code leans toward. But that repeats names and types and still leaves the definition describing a database nobody actually has. With the step on the table and column, the step context can walk the definition and create or add whatever matches its step number.

Parsing needs care. A column's "step" must be followed by an integer of at least 1. words.value(++i) gives an empty string past the end, so toInt fails and I raise "step N esperado". A table line is valid with two words, or with four where the third is "step" and the fourth parses to at least 1. A failed toInt yields 0, so it falls under the same check. Two rules relate columns to tables. A column's step must be greater than its table's step, since it cannot arrive with or before the table that holds it. A key column cannot have a step, because the primary-key constraint is built from the key columns and would name a column the CREATE leaves out.

Creation then filters. createStatement takes a step and keeps only columns whose step is at most that value. createStatements skips any table with a nonzero step. Row sets that target a stepped table, or that name a stepped column, must wait during create, or the inserts would hit objects that do not exist yet. waitsForStep can dereference column(c) directly because checkRows has already rejected unknown columns. lastStep takes the highest step across tables and columns, with a floor of 1. versionText renders a step as "01." plus three zero-padded digits, so the update's progress and the recorded version come from one formula.

Elsewhere, the header's Column and Table need a step member. Table's aggregate initialisation gains a trailing step, and createStatement needs a default argument, probably 0, so existing callers still build the initial shape. The step context should drop its hand-typed addColumn in favour of one driven by the definition. It creates tables of its own step, adds same-step columns to older tables, and fills demo rows for what it created. Subsystems::createdTables probably needs a look, since it may no longer be needed. The definition files must declare the stepped tables and columns that steps 002 to 006 now add.

Tests should pin down several things. The new parse errors each need a case: a missing or zero step, a column stepped at or before its table, and a stepped key. createStatements must omit stepped tables and stepped columns, and createStatement at a given step must include columns up to it. Rows aimed at stepped objects must not be inserted on create. versionText(6) must give "01.006", and the version chain tests should derive their expected lists from lastStep instead of hard-coding them.